In the button-set generator, the statement that builds each pill button image and registers it as a sprite is one very long nested line. It is hard to read, review and edit. The code should be easier to follow, and the generated button sprites must stay exactly the same.

For each state, AddButtonSet packs the colour values tc and bc and builds the sprite name from prefix plus s.state. It then does everything else in one expression. That expression calls PillButton with w, h, text, a font size of h * 0.45, a ButtonColours with the two fixed colours 0x20304A and 0xFFFFFF, and Pressed or Normal depending on s.pressed. The result goes to Put, then into StillSprite, then into col.sprites. The line is far wider than its neighbours, and the ternary for the button state is buried deep inside it.

I will move the image into a const local named pill, wrap its arguments across two lines, and keep the registration as a short separate statement. A separate helper function would be too much for one call site. The one thing to check is how Put takes its Image. If it takes a const reference, nothing changes. If it takes the image by value or by rvalue, a const local adds a copy or fails to compile. The output should not change at all, so the test is that every generated button sprite, and its name, stays byte-identical.